The fit program can turn a GIF or WebP into a sign picture, but it offers no way to pick which frame of an animation to use. Users want a `frame=` parameter, counted from 1, that fits the chosen frame exactly as a viewer would show it at that point. A value that is not an integer from 1 to 1000000 should be a parameter error. A frame past the last should be refused with a message that says how many frames the file has. A truncated file should be reported as bad. In every one of these cases, nothing should be written.

The picture layer already has a notion of a frame. `TPictureRequest` has a `frame` field, counted from 1, and its comment says a picture of one frame has only frame 1. The fit program never lets the user set it. Its parameter table lists eight names: i, o, csv, size, fit, colours, threshold and background. The unknown-parameter message in the tests repeats that list. So an animated GIF or WebP always fits as its first frame, and `frame=2` is rejected as an unknown parameter. That missing parameter is the whole gap.

I want `frame` to be an ordinary integer parameter in the table, aimed at `TFitOptions::frame`. It can reuse the same range machinery that `threshold` uses, with a one-entry range array from 1 to a new limit. Parsing it by hand would lose the shared "value is not correct" wording and the generated docs. The upper limit needs a reason, because each frame before the chosen one has to be composed. I'll put `kMaxPictureFrame = 1000000` next to `TPictureRequest` in the picture header, so readers and the program share one number. The parameter's `about` and `details` text should explain that earlier frames are composed using their disposal, blending and transparency. It should also say that BMP, PNG, JPEG and single-frame files have frame 1 alone.

The messages need new entries. The main one is a template for a frame that does not exist, "frame=%d はありません。この画像のフレームは %d 枚です", filled in with the frame asked for and the count. The others are the GIF and WebP readers' reasons, such as a file too large to read whole or a frame without a colour table. Those probably sit after the existing bad-picture template. Adding a ninth parameter also moves the cross-program count of parameters that can be bad from 21 to 22, so that check and its comment change too.

Several edge cases matter. `frame=0`, `frame=1000001` and `frame=last` must fail as parameter errors before any file is opened. I'll test `frame=0` with `i=missing.bmp` so that parsing is proven to come first. `frame=2` on a BMP has to give the no-frame message with a count of 1 rather than quietly using frame 1. On a GIF with five frames, `frame=6` should report five frames as an `EParameterError`. A GIF cut in half, asked for its fifth frame, should instead be `EInvalidGraphic` with "GIF ファイルが正しくありません。ファイルが途中で終わっています". In all of these the old `.fit.bmp` must stay untouched, which I check by writing `kOldPicture` there first.

For correctness I want a comparison that does not depend on my own compositing. The test needs reference BMPs under tests/data/pictures, one per case, each holding the frame as Pillow shows it with alpha. The test fits the animation at a given frame, then fits the matching reference BMP with identical options, and expects the two outputs to be byte-identical. The options are size 16x16, stretch, diffuse colours and background 406080. The cases should cover two GIF frames, a lossless animated WebP frame and a still WebP with alpha at frame 1. A non-white background and diffusion make any difference in transparency or blending show up in the output.

I'll keep `ExpectSignPicture` on the fitted output so that the animation's run is also checked to produce a valid 16x16 sign picture. Otherwise two equally broken outputs could pass the comparison.